Hints in a Kw application still appear in the platform's own hint window, not the framework's skinned one. The skinned hint window should be used whenever an application object is active. Like the exception handling, this should follow activation: it is taken over when an application becomes active and released when it stops being the active one, so hints match the application's skin.

Right now `HookHandleHints(true)` installs an `OnShowHint` handler that sets `info.hintWindowClass` to nullptr, which leaves hints in the platform's window. The comment there says that is a placeholder until the skinned window can be chosen. On top of that, nothing in `KwChangeApplicationActive` ever calls `HookHandleHints`, so the hook is not tied to activation at all. `HookHandleExceptions` is already toggled there for both the previous and the new active object, so the natural place for the hint hook is right beside it. The early return on `hintsHooked_ == on` already guards against double installs. When the hook goes off, `OnShowHint` resets to nullptr so a deactivated application leaves nothing behind.

The handler itself should just point `hintWindowClass` at `TKwHintWindow::StaticClass()`, which needs the `kw_hint_window.h` include. I'm not making this depend on the hints configuration yet. The old comment anticipated that, but an unconditional choice is the simplest way to get the skinned window in place. The existing activation test, which currently asserts that `HintWindowClass()` is nullptr after `ActivateHint`, should now expect `&TKwHintWindow::StaticClass()`. That pins down that activating an object routes hints through the skinned window.